When a logbook that a killed run left open is taken up again at start, the files that held its points are dropped too early. If the new working copy cannot be written, for example because a link at its name leads nowhere or a file size limit is in the way, closing the logbook unsaved can lose those points for good. The files that held them should stay on disk, byte for byte, and be offered again at the next start, until a working copy that really holds the points exists or the logbook is saved.

Today, when the navigator answers Oui, proposerJournalInterrompu calls reprendreJournal and then oublierJournalDeCote straight away. For a logbook that another member's start put aside, this deletes its copy and mark before anything new is on disk. If writing the working copy then fails, the points live only in memory. For the data folder's own files the outcome probably depends on what happens to them afterwards. The test I plan has them expected to survive and be offered again, so I need to check that path too. The Non answer also branches between abandonnerJournalInterrompu() and oublierJournalDeCote. I want to fold that into one abandonnerJournalInterrompu(interrompu): it removes the mark, and removes the copy only when it is not fichierCopieTravail().

The fix is to keep the paths of the taken-up files in the Journal, in a reprise_ member of a small struct holding the copy and mark paths, and to let them go only at a safe moment. reprendre has to record them, and every fresh opening (nouveau, ouvrir) clears them through one ouverture() helper that also calls definirJournalOuvert. They are released after a save, and in changement once the working copy is current. For that, marquer has to report whether it wrote anything, so it changes to return bool. A successful write is not enough on its own. I also read back the working copy and the mark with copieRelue, comparing chargerJournal against points_ and the mark's first bytes against texteMarque. That way a copy cut short by a size limit, or one written through a link, never counts as holding the points.

libererReprise swaps reprise_ for an empty value first, so it runs once. It never deletes files whose paths are the data folder's own copy or mark, because those now belong to the open logbook. It does nothing when the data folder is not held.

The test should build a logbook big enough to pass a file size limit and cover three cases: a put-aside logbook with a dangling link at the working copy's name, a put-aside logbook under a size limit, and the data folder's own under a size limit. In each case it takes the points up, closes unsaved, and checks that the original files are unchanged byte for byte and that the same question is asked at the next start. Then, once the copy can be written, taking the points up should move them into the data folder's files.